The fast dense-matrix loops for the recall sums and for the online carry-back-and-step only serve connection sets where every weight exists and is trainable. As soon as one weight is pruned or frozen, the whole set drops back to the slow per-weight walk, so a network with a little pruning loses most of the speed. I want those dense kernels to also handle matrices with some weights excluded, with results bit-for-bit identical to the per-weight walk. Skipped weights must not touch any sum or be written, even if they hold infinities or NaNs.

Today the kernels header declares AddRowSums, CarryBackMatrix, GradientSteps and MomentumSteps, and every one of them treats each weight of its block as taking part. Their callers match that. The network's LayOutSourceSum gives up unless the dense view reports allExist, and the training module's LayOutWalk gives up unless the weights are both allExist and allTrainable. So a single pruned or frozen weight sends the entire set to the general walker. The dense view can already carry a flags array with one byte per weight, so the information needed to pick out the weights is there. The kernels just have no way to accept it.

The obvious way to add a selection is to branch per weight: skip it when its byte lacks the bits. That would stop the loops from vectorising, and losing vectorisation is the very cost I am trying to avoid. Another idea is to multiply each excluded term by zero or replace it with zero. That is wrong in two ways: an infinity or NaN stored in a pruned weight, or met through x, would poison the sum, and adding a zero term turns a running sum of -0.0 into +0.0, which the per-weight walk never does. So I will go over every weight and choose bitwise between the new value and the old one. A Choose helper builds an all-ones or all-zeros 64-bit mask from Selected(flags, sel), which tests (flags & sel) == sel. It copies both doubles to integers with memcpy, blends them, and copies the result back. The compiler can turn that into blend instructions. The AVX2 tiled path in the other file will do the same thing with lane masks taken from the flag bytes.

The header needs a selected variant of each of the four loops: AddSelectedRowSums, CarryBackSelectedMatrix, SelectedGradientSteps and SelectedMomentumSteps. The flags are laid out with the same stride as the weights, and row r's flags start at flags + r * numCols for the row sums. TStepBlock gains a flags pointer and a sel byte. It stays unselected when flags is null, and Columns must advance flags by begin just as it advances w, g and last, or a column band would read the wrong bytes. The header now needs cstdint and cstring for the helper. On the caller side, AddLaidOutSums picks the selected kernel with FMaskExists when the sum carries flags. LayOutWalk has to accept sets whose weights are not all present and trainable but do have flags. The step write-through shortcut also needs care: it is only valid when clearing the gradient set zeroes exactly the gradients the walk visits. That is probably what a helper like ClearsTheVisitedWeights has to check.

The edge cases are the ones the blend exists for. A pruned weight holding NaN or infinity must leave the sums and outputs untouched. A row whose selected terms sum to -0.0 must stay -0.0. A row with no selected weights must add nothing beyond its starting 0.0 to net. Column bands that split a row, and row counts that are not a multiple of four, must keep the flags aligned with the weights.

Tests should compare each selected kernel bit-for-bit with a scalar reference loop over random masks that skips excluded weights. The weight data should deliberately put NaN and infinity in excluded slots and arrange sums of -0.0. Rows and columns should not be multiples of the tile size. The tests should also check that excluded w, g and last entries are byte-identical after a step, and that recall and training of a pruned network give the same results as the per-weight walk.